The ScriptAligner tests include a case that checks two things at once: that a replaced script drives later alignment, and that "Straße"/"Brücke" match "strasse"/"brucke". When it fails, it does not say which behaviour broke. The suite should keep one clear test per behaviour.

ReplacedScriptIsUsedForLaterAlignment builds an aligner on "eins zwei" and calls replaceScript with "Straße und Brücke". It then ingests "strasse und brucke" as final and expects cursor() to be 3. That only passes if two things hold. Replacement must take effect, and the word matcher must fold ß to "ss" and ü to "u". So a regression in either area breaks it, and the failure name points only at replacement. The test just above it, ReplacingTheScriptKeepsTheReaderOnTheNextWord, already exercises replaceScript. That is probably enough for the replacement side, but I still need to check how far it covers later ingestion.

I'd rather delete this case than rewrite it with plain ASCII words. Folding belongs with the matching tests, not the replacement tests. Before deleting, I need to confirm that some matching test in this file pins ß→ss and umlaut folding, so that guarantee is not lost. If none does, a focused folding test should be added beside the other matching cases. The equality tests that follow need no change.